The GL test fixtures have two problems. When no headless OpenGL context is available, the panel assertion stops only the base setup, and the derived setup carries on and dereferences a null panel. Each suite also repeats the same panel creation, the full-panel orthographic capture and its own save-and-restore of the process-wide repeatable-randomness switch, and the 256-pixel suites do not share the 64-pixel fixture. I want one shared fixture, with a panel size chosen per suite, that stops cleanly when there is no context, plus a shared scoped way to set the randomness switch.

Today the shared GLTest fixture creates a 64 x 64 headless panel in SetUp and asserts that it exists. SplatDrawing, MeshDrawing, GridDrawing and TextureTest derive from it and call GLTest::SetUp() as a plain statement. A gtest ASSERT returns only from the function it is in, so when the panel is missing the derived SetUp keeps going. In SplatDrawing that means building a grid and then calling panel->set_Back_Color on a null pointer, so a missing Mesa EGL context becomes a crash instead of a clean fatal failure. Wrapping each base call in ASSERT_NO_FATAL_FAILURE makes the derived SetUp stop at that point. I'll also note this in the fixture's comment so later suites follow the same rule.

The mask, sampler, composition and conversion suites don't use GLTest at all. Each declares its own kSize, creates its own KxCHeadlessPanel, repeats the assertion and holds its own unique_ptr. The only real difference is the size: 256 for most, 128 for the conversion test. So I'll turn the fixture into a class template, GLPanelTest, with a Size parameter that defaults to 256, and keep GLTest as an alias for the 64-pixel version so the drawing suites don't change. Making the size a template argument keeps kSize a static constexpr, which the static Capture_Square needs for its viewport. A runtime constructor argument would not allow that.

Almost every caller of Capture_Ortho passes the same square range for x and y and the viewport {0, 0, kSize, kSize}. A static Capture_Square(lo, hi) on the fixture removes that repetition and ties the viewport to the panel's own size, so it can't drift. The zoomed-in capture in SurfaceCentresNeedTheBoundingBox, [4.5, 5.5], is also square and can use it. I'll keep the general Capture_Ortho for anything that isn't square.

The randomness switch, AppGlobal::g_Fix_Rand, is saved and restored in more than one place: by a file-local Fix_Rand_Guard held as a Texturing member, and probably also by StampScope in the stamping tests. A scoped guard in the shared helpers, orvane_test::FixRand, holds the value for one test body. It reads better than assigning the global by hand and depending on a fixture member to undo it. Once this file uses the shared guard it no longer needs util/AppGlobal.h. StampScope can then handle only the viewport, but I still need to check how it uses its m_Fix_Rand afterwards.

There is one edge case. In FixRandRepeatsAndOtherwiseTheSequenceGoesOn, two guards live in the same scope: first one set to true, then one set to false. Destruction runs in reverse order, so the second guard restores true and then the first restores the value from before the test. That only works if the guard saves the current value when it is constructed and writes it back when it is destroyed. I'll make sure it does.

For testing, the existing expectations should pass unchanged: the expected names, the 32767 last-name draw and the repeat-versus-continue sequence. I also want to confirm that running without a GL context now gives assertion failures in these suites and no segfault. And I want to check that g_Fix_Rand has its starting value after each Texturing test, so test order cannot leak the switch from one test into the next.